When the player is already running and I start it again with a file or folder (for example by opening a video from the file manager), the second start just shows an "already running" message and the path is lost. I then have to find that file again by hand in the window that is already open. A second start with a path should instead make the running window go to that folder, or to the file's folder and play the file, and come to the front. A bare second start should still be refused with the message.

Right now Main builds the SingleInstanceGuard from the lock path and, when tryAcquire fails, shows app_msg::alreadyRunning() and returns. The start path from startPathOf is only worked out later, just before Form1 is built, so the refusing branch never even knows what it was given. The guard stops a second copy from running, but nothing lets that copy pass on what it was asked to open.

I'll add a small local-socket channel next to the guard, with a name taken from the lock path (q.lock becomes q.socket), so both copies find it without extra configuration. I'm not handing the path through a shared file or a second lock, because the running copy has to react at once and bring its window forward. StartPath gets a given() that returns the file, or the folder if there is no file. I move the startPathOf call ahead of the guard. If the guard is taken and given() is non-empty, the second copy sends it. It shows the message only when there is nothing to send or the send fails, so a dead or deaf listener still gives the old behaviour. The running copy listens once Form1 exists and routes pathReceived to a new Form1::openGivenPath. That method navigates to a folder, or to a file's parent and plays it, then restores the window if minimized, raises and activates it.

Edge cases are a leftover socket file from a copy that crashed, which must not stop the next one from listening, and names that are not valid UTF-8, which have to arrive with their bytes intact. The test should check the name derivation, a send with no listener failing quickly, listening over a stale file, and a round trip from another thread of a path decoded from raw bytes.